A full model parse in the fdbdata tests writes feqm_whole.m into the current working directory, so running the suites leaves that file behind and lets tests share it across runs. Each test in the affected suites should run isolated in its own fresh temporary directory.

Right now the MMFdbDataAtoms tests in this file, such as BuildDepAtomMaps, are plain TEST cases. They run in whatever directory the test binary starts in. A full parse writes feqm_whole.m there, so that file lands in the build or source tree and can carry over between tests. The file also defines its own str helper that prints a String through an ostringstream, and sibling test files hold copies of the same helper.

I want a shared fixture that gives each test its own temporary working directory, and a shared str helper. Both will live in tests/misc/testutil.h. I alias MMFdbDataAtoms to fluxtest::TempDirTest and switch the tests to TEST_F. The other files that use the MMFdbDataAtoms suite name must get the same alias, because gtest rejects a suite that mixes TEST and TEST_F. I will check that every test under the suite is converted. Suites that never parse, such as MMFdbDataMasks, can stay as plain TEST. A useful test would confirm that the working directory holds no stray feqm_whole.m after the suite runs.